When the DSP stops sending in the middle of a measurement, the window shows "No data from the DSP. Reconnecting..." and then closes and opens again to reconnect, and the old start-up gives up after a limited number of tries. The window should instead stay open and keep looking for the DSP until it answers or the operator closes it. Then it should run the same mode again, and its log should go on where it can. Operators lose their session and context when the window closes, and a network that drops briefly should not end the work.

Today the header carries a single closeAfterRun_ flag. The work thread sets it when a command fails after the run has already been asked to stop, and the window then closes and opens again, whatever the stop was for. Silence during a run also ends in a close after a short notice. I want the stop that was asked for to be carried out as asked: a restart, a mode switch or a plain stop. Then the next run should wait until the DSP is found again. So I rename the flag to linkLost_, which says what happened. I add a GUI-thread reconnectBeforeRun_ that RestartSteps checks before starting the work thread. A reconnecting_ atomic tells the boot thread to search without a failure limit, reopening the socket each time, because the network may have gone down and come back.

When the boot thread succeeds, continuingAfterReconnect_ routes MSG_START_WORK_THREAD through ContinueAfterReconnect. That function re-enables those keys the silence disabled that the run's start does not enable, and continues the mode's log in a new file. If no new log file can be made, nextRunNotice_ puts "Logging stopped" on the status line in place of "Running". runAfterReconnect_ covers a start that goes unanswered after reconnecting, which should send the window back to searching. Tests should show that the window stays open well past the old start-up's patience with the silence notice still shown, that it runs again with a second start command once the DSP answers, and that no modal result is set.